Expanding full-text prefix queries into their terms should be correct for any query that the escaping produces, and it should work on any reader connection. At the moment, a query mixing a piece that can be written out with one that cannot becomes a mix of written-out terms and prefixes joined by AND. A piece the tokenizer reads as nothing, such as "!!" or «», then matches no row instead of dropping out. The list search works around this with its own ASCII-only check and by switching query_only around the term reader. The expansion itself should give the same matches, and a query-only reader should be left as it was found.

Today `expand` goes piece by piece. It writes out each plain piece that `_written` can turn into an OR of terms, keeps the rest as `"piece"*`, and joins everything with AND. The joining is the problem. In a query of prefixes side by side, a piece the tokenizer makes nothing of drops out. Under AND, the same piece matches nothing and empties the result. So `"!! lant"` or `"«» lant"` can give different rows once expanded. `readMatches` avoids this only through `plainPrefixes`, which allows nothing but ASCII alphanumerics, quotes, stars and spaces. That check also shuts out harmless queries such as non-ASCII ones.

I'll make `expand` all or none: if any piece cannot be written out, the query comes back unchanged. Then `plainPrefixes` and `writtenOut` can go, and `readMatches` can call `FtsTerms(db).expand(fts)` directly. `writtenOut` also forced query_only to 0 and then to 1 regardless of its earlier value. I'll move that handling into the `FtsTerms` constructor, around the creation of the temp fts5vocab table. It reads `PRAGMA query_only` first, clears it only if it is set, and restores it from a destructor. That way a throwing `CREATE VIRTUAL TABLE` still leaves the flag as it was. The restore uses `sqlite3_exec`, which does not throw, and that needs `<sqlite3.h>`. The header comments change to mention query-only connections and the all-or-none rule.

The tests should cover several cases. "harb stra" and "lantern zyzzyva" now keep both prefixes. "!! lant" and "«» lant" stay as they are. On a query-only reader, `expand` gives the same text as on a plain reader, and afterwards `PRAGMA query_only` still reads 1.